The budget picker (the 财务科目浏览 window opened for 预算 / 管理费用) may not read stored codes the way the budget check does. The finance and budget programs can store a department, budget-system or subject code with blanks around it. The picker should treat such a code as the same code the budget check sees. A code with a trailing tab or full-width space, or in another case or width, should stay a different code. Otherwise the picker's subject tree and the budget can disagree about which subjects belong to a plan.

Five code columns feed the budget tree: 预算计划.部门代号 and 预算计划.预算体系编号, 预算体系索引.体系编号, 预算体系明细表.明细科目代号, and 科目类别对应科目.科目代号. Another program can write any of them padded with spaces. The budget check treats a space-padded code as its own. The picker's matching probably compares the raw stored text, or trims more loosely than the budget check does. That would make a subject like 660102 vanish from the tree, or show up when it should not. The fix belongs where the picker reads those codes. It should apply the same rule every other reader uses: plain blanks around a code are ignored, while tabs, full-width spaces, case and width changes still make a different code. I should not invent a separate trimming rule for the picker.

The test should go in the same data-driven way as the neighbouring tests for bill departments, contract route steps, post rights and the signed-in post. I'll bring in the shared stored-code rows helper from support/storedcodes.h and list these five table/column/code triples. Each row rewrites one stored code in the fixture database, opens PickerFixture::picker("预算", "管理费用"), and checks whether node 660102 is present in TreeView1, compared against itsCode. That pins down each column on its own.